The main window's last-action record and the settings live in the shell layer, so lower-level code can't reach them without depending on the shell. Both should be usable from the foundation layer. Error texts must keep the "last action-message" form.

Today this file owns a file-static g_lastAction together with SetLastAction and LastAction. AppErrorText glues g_lastAction, a hyphen and the message. The settings header it includes sits under shell. I want the last-action pair to live in a foundation-level header that the AppError header includes. That way existing callers of SetLastAction and LastAction keep compiling with no edits. Here I drop the static and the two definitions, and AppErrorText calls LastAction() instead of reading the variable directly. The output should stay the same: empty until the first action, then "frm_Main." plus the action name.

Keeping a forwarding wrapper in AppError is possible, but it would leave two owners of the same state. Other includes of shell/Settings.h need to switch to the foundation path, and WindowFontSize/Beall move with it. I still need to check there are no leftover includes of the old path. A test should confirm AppErrorText gives "-message" before any action is recorded and "name-message" after SetLastAction.